Messages in the queue carry no record of which content files led to them. When an action area, timer or interface sends something, or a handled message triggers further sends, there is no way to trace it back. Each message should carry the chain of content files behind it. Messages from a person, the start-up script or the engine should carry an empty chain.

Today KaCMessage holds only an Id, Group, Origin and Parameters. Once a message is queued, nothing tells the file-loaded object that sent it apart from the engine itself. The senders already know where they came from: an action area, interface or timer gets a load chain when the load manager admits its file. The queue also wants to prefix the chain of the message being handled. For both, the message itself has to hold a KaCLoadChain. So I give it a Chain member with SetChain and GetChain, and note that it is empty for messages sent by a person, the start-up script or the engine.

Carrying the chain inside the message is better than a side table keyed by message, because messages are copied and popped by value. The copy constructor must copy Chain. Reset must clear it, and its comment should say so. A test should push with and without a handling chain and with and without the sender's own chain, then check which files the popped message's chain holds.